Right now the preview's display toggles (show frozen areas, show image, show mesh) and the colours for the freeze overlay and the mesh are stored on each mesh and in its starting settings. Those are view concerns, so they should belong to the renderer. The mesh should hold only editing state.

At the moment MeshSettings carries showFrozen, showImage and showMesh next to the brush settings, and the mesh class keeps its own copies of those three flags. The mesh also keeps freezeColour and meshColour, and a comment on freezeColour says the renderer sets it. So the mesh stores state that only the renderer reads or writes. Every mesh ends up with its own view toggles, and the data model is tied to how the preview draws. I want to take the three toggles out of both structs and the two colours out of the mesh so that MeshSettings and the mesh keep only editing state such as pen pressure, brush size, freeze masks and the warped flag.

That part is the easy bit. Every place that reads or writes these fields has to move to the renderer, and I still need to find them. Likely spots are the renderer's drawing code, the UI handlers that flip the toggles, and the code that copies MeshSettings into a new mesh. Settings persistence also needs a look, in case it saved these values per mesh. The defaults have to stay the same once they live in the renderer: frozen and image shown, mesh hidden, freeze overlay red, mesh black. A test should check that the preview starts with those defaults and that flipping a toggle changes the drawing without touching mesh state.